When a call's recording is not kept, its file can still stay in the day folder. A recording that is too short to count is dropped from the call, but the wave file remains with no record naming it, so nothing ever cleans it up. Only a recording the disk took nothing of is removed today. Any recording the call does not keep should leave no file behind, whether or not the call itself is entered. The same should hold for a short message a crash cut off.

Today FinishCall sets CallType to final.type first and only then looks at the message file. It removes the file only when Wave1_RecordFailed set bRecordFailed, the new type is calltype::kNoMessage, and the file reads back as unreadable or with zero frames. A message that recorded fine but was too short to keep fails that test, so its wave stays on disk as an orphan. The cause is tying removal to the write failing rather than to the call not keeping the recording. final.keepsRecording already states the second, so I key on that and drop bRecordFailed along with its setting in Wave1_RecordFailed. The check has to run before CallType is overwritten. hasMessageFile is asked about the type the call had while recording, because final.type may no longer name a message.

I don't want to delete a file this call did not make. So I remove call_.sDayFolder + call_.sMsgFile only when sMsgFile is non-empty and equals MessageFileName built from the call's own name, number, date and time. Probably sMsgFile can hold some other name in some paths, and this guard covers that. Re-reading the wave info is no longer needed: keepsRecording already decides. Tests should check that a half-second message cut off by a crash leaves no .part, .call or .wav in the day folder. They should cover both chkListMessagesOnly set, where nothing is kept, and unset, where the call is entered with type "0".